Failures while reading old .xls workbooks come out as a flat message with the file and sheet pasted in front. What kind of failure it was (damaged, encrypted, too old a format, no such sheet) is lost, and so is the record offset. The user should get a consistent, localized reason, as the other workbook readers give.

Today BiffWorkbook catches the parser's BiffError, which is a plain runtime_error, and throws a fresh WorkbookError built from the file name, the sheet name (when opening a sheet) and e.what(). The kind of failure is gone at that point. With BiffError now derived from WorkbookError, carrying an ErrorKind and an optional record offset, rebuilding the exception would throw that information away. So I catch BiffError by non-const reference, fill in what the parser could not know with setFile, and with setSheet when opening a sheet, then rethrow with a bare throw. That keeps the dynamic type, the kind and the offset. Throwing a copy would work too but could slice the object.

The out-of-range sheet index still throws WorkbookError, now with ErrorKind::kNoSuchSheet and an ErrorPlace holding just the file, as the xlsx reader does. A test should check that a damaged or encrypted .xls reports its specific kind, file, sheet and offset, and that a bad index reports kNoSuchSheet.